When a JPEG's data ends before the image does, as with a download or file cut short, the decoder throws the same generic JpegError it throws for any other decode failure. Callers cannot tell "the data is incomplete, retry or wait for more" apart from "this file is broken." Decoding and header reading should report truncation as its own catchable error, one that still counts as a JpegError so existing handlers keep working.

RunDecode already knows when the input ran out. The error manager records `err.truncated`, and the setjmp path uses it: once all rows are done, a failure still counts as success unless the data was actually cut short. That fact stops inside RunDecode, though. It returns only a bool and copies the message text into the caller's buffer. So Decode and ReadJpegInfo can only throw the one generic JpegError.

RunDecode's comment says no object with a destructor may live in its frame, because of the longjmp. So I can't throw from inside it or build an exception object there. I'll add a `bool& truncated` out-parameter next to `message`, set from `err.truncated` in the setjmp branch. Both callers start the flag at false. After a failed RunDecode they throw JpegTruncatedError when it is set and JpegError otherwise. The new class in the header derives from JpegError and inherits its constructors, so `catch (JpegError&)` still catches everything. The flag only matters when RunDecode returns false. A truncation that arrives after all rows are done returns false anyway, so it gets the new type too.

For tests, the cut-short case in DataCutShortIsAnError covers baseline and progressive images. It cuts once inside the picture data and once with only the end marker missing. DecodeJpeg should now throw JpegTruncatedError in both cases. The scaled and LoadJpeg paths can keep checking for the base type, and whether they throw the subclass still needs a look.